The task planner's file handling has no test coverage. That covers loading and saving waypoint (.WPS) task files, writing the last-task file, and exporting the track. Regressions would slip through unnoticed.

The wanted behaviour needs pinning down:
- The last-task file stores the distance in kilometres whatever display units are chosen.
- A loaded file sets the right points and names for the current flight type.
- Saving without a suffix appends ".WPS" and round-trips the file exactly, unplaced points included.
- A truncated file is reported with its name and line, and the current task is left untouched.
- Exporting with no track loaded gives a clear message.

The existing distance test drives the planner through out-and-return and triangle scenarios. It checks the distance shown in Edit7 and whether OKBtn is enabled, first in the default units and then with Setup.Einheiten set to 1. It never looks at what the planner writes to disk. The last-task file is a likely place for a unit mix-up: if the value is taken from the displayed text, a user in other units would get a file that reads back wrong. So inside the first scenario block I call SchreibeLetzteStrecke, read LastWP3.ini back with the shared reader, and expect Entfernung to be "60.0". The file sits under Daten/Menu and later scenarios might read it, so I remove it before switching units. That keeps the tests independent.

Loading and saving .WPS files deserves its own test. I start from scenario 1, a goal flight. That matters because a triangle file has three points, but for a goal flight only the start and point 1 count as placed. A naive loader could wrongly mark WP2 placed or check WP3Btn. I route the file dialog through kx::forms::setFileDialogHandler. That lets me record the request and check its filter string, "Waypoint File (*.WPS)". It also lets me hand back whichever path the step needs. After loading I check the placed flags, the names in Edit4 and Edit6, that EigenerFlugplatz is reset to 0, and that OK is enabled.

For the third point I compare against the file rather than a hard-coded pixel. I parse Dreieck.WPS with LeseWPSDatei and convert its coordinates with LaengeNachPixelX and BreiteNachPixelY. Aufgabenpunkte[2] must match even though the point is not placed.

Saving goes to a path with no suffix, and I expect ".WPS" to be appended and the dialog kind to be Save. I compare the parsed saved file to the parsed original rather than the raw bytes. That way line endings or number formatting don't make the test brittle, and the coordinates still have to survive. It also checks the important edge: the unplaced third point keeps its coordinates instead of being zeroed or dropped. Afterwards I delete the copy.

The error path uses a deliberately short file, written atomically: a header and one coordinate line. Loading it must produce exactly one message, beginning "Fehler beim Lesen der WP-Datei!\nkopie, Zeile 3". Only the prefix is fixed, so the rest of the message can stay descriptive. Aufgabenpunkte must equal the snapshot taken before the load. That pins down that a bad file is rejected whole, not half-applied. The copy is removed again so nothing leaks between runs.

Finally, with Spur cleared, SaveTrackButton should produce only "Kein Track geladen! / No Track loaded!". The test needs the reader functions from Aufgabendateien.h, so the include goes in. Those readers must also be usable from tests, which other parts of the project probably already arrange, but I should confirm.